When a batch of printed boletos is recorded, a hundred installments are written together only if their accounts send no remittances. For accounts that do send them, every installment still goes through its own statements, so the faster path does not help those accounts. The batch should also write remittance accounts together. It must leave exactly the tables that single runs would leave: bank reference numbers drawn in installment order, the sequence advanced to the last one, and one remittance row queued per installment. Installments that single runs treat specially should still come out the same.

Today the batch path builds one statement per series that sets the fee, IDBancaria, NumeroRecebimento and Programada for every installment, with each value chosen by a CASE on Numero. It only covers accounts whose GeraRemessaBolSR is "N"; the test pins that by forcing the flag to "N" for every context. A remittance account also needs a number drawn from the REFBANCAR sequence for each installment and a REMESSAR row inserted for it. Installments of those accounts are probably sent down the one-at-a-time route, which is what makes large print runs slow for those customers.

To write them together I need three pieces. The first is a way to draw several numbers at once. Calling the existing DrawDocumentNumber once per installment would give back the round trips I am trying to remove. So I will read the stored number and compute the next count numbers in order. Then I write the last of them with a single UPDATE, guarded on the stored value still being there. If the UPDATE touches no row, I treat the sequence as taken by another user. If there is no stored number at all, I return an error instead of inventing one. The second piece is a read of the remittance data for all installments of a series at once. RemittanceInstallmentSql and InstallmentWithDocument should accept a list of numbers and use an equals-or-IN comparison, so one read serves both a single installment and a series. The third piece is shared code. SeriesWhere and WritesTogetherSql currently sit in the batch file, and the remittance side now wants the same series helpers. I will move them into a shared batch-writes header, and the REFBANCAR constant probably has to move with them.

Two cases must not be folded into the joint write. First, an installment that already has a remittance row waiting is not given a new row: its row is updated. That is a different write, so such an installment is recorded on its own, and only the others go together. Second, when the sequence has no number to draw after, the joint draw fails. Each installment is then written on its own, and the single path does whatever it has always done in that case. The existing fallback stays as well. An installment printed twice makes the fee's guard find fewer rows, everything is rewritten singly, and the second copy comes out as changed with exactly one message shown.

Numbers must be drawn in the order the installments arrive, not in key order. A batch given 125, 123 and 124 should hand the first number to 125, just as running them one after another would.

The test cases grow to cover remittance accounts. One has a stored sequence and a fee with Programada moved. One has a reprint whose 124 is already queued, and there I expect exactly one installment recorded alone. One has no sequence row, where all three go alone and no joint statement appears. The single-statement counter should match on the "UPDATE PARCELAR  SET NumeroRecebimento" prefix, because every single run issues the receipt statement. The twice-printed case then still expects two, since the second of the pair has no statement of its own.

The comparison against single runs widens to cover three things. It includes REFBANCARIA in PARCELAR, every REMESSAR column except the moment a row was queued, and the DOCNUMERO rows. That way the drawn numbers, the queued rows and the advanced sequence are all pinned. The test also checks that no installment except the second of a twice-printed pair shows any message.